The Barrett reduction in the SIMD elementwise multiplication does more work than it needs to. Each lane forms the full 128-bit product of q1 and mu and then reassembles a shifted quotient from both halves, which is costly on vector units without a native wide multiply. I want the reduction to need only the high 64 bits of that product, while still giving exactly the same canonical results as any other exact reduction.

Today `barrett` builds q1 from hi and lo, calls `V::mul_full` to get both words of q1·mu with mu = floor(2^(2n)/q), and then forms qhat by shifting the high word left by 63−n and the low word right by n+1. That takes a full double-width multiply and two extra shifts plus an OR per lane. It is probably the most expensive part of the kernel on backends that build `mul_full` from narrower pieces. If I scale mu to floor(2^(n+63)/q), the quotient estimate is just the high word of q1·mu, so `V::mulhi` is enough and the shifting goes away. The error still fits the existing two conditional subtractions. Truncating z to q1·2^(n−1) loses less than 2^(n−1), which is at most q. Dropping the low word of the product loses less than one more, so qhat stays at most two below floor(z/q), and the final `reduce(reduce(r, q), q)` is unchanged.

The constant has to change wherever it is computed. That means `choose` must shift by bits+63 instead of 2·bits, and the `ModulusConstants` comment must match. Any other reader of `barrett` still needs a look. mu < 2^64 needs q > 2^(n−1), and an odd modulus guarantees that. q1 < 2^(n+1) needs z < 2^(2n). A test should compare the results against an exact 128-bit modulo for random and extreme z at several bit widths, including q just above 2^(n−1) and just below 2^n.